The transfer dialog keeps the engine's worker thread blocked until it calls a separate "signal" on the engine after each notification. Every path has to remember that call. A notification that is never handled, or a dialog that goes away early, can leave the worker stuck. The final "finished" hand-off also depends on the main window releasing the worker after the dialog closes. I want each notification to carry its own release, so that whoever ends up holding it frees the worker exactly once. I also want the progress and rate figures to match what the command-line tool prints.

Right now `CTransferDlg::OnTransferNotify(int code, long value)` handles each engine notification and then calls `m_engine.SignalRequest()` to let the worker go on. `OnInitDialog` does the same for the initial save or restore request. For `TN_FINISHED` it returns early without signalling. The comment there says the frame releases the worker after the dialog has closed. So the duty to unblock the worker sits on a bare call that every branch must reach, plus an outside party for the last step. If the dialog is destroyed without `done`, or the frame forgets, nothing frees the worker.

The engine host now posts a notification object that owns its release, and `NotifyEvent` hands it over via `Take()`. I'll change the dialog to take that object by value and release it at the end of the switch. For `TN_FINISHED` I'll move it into a member and release that in `done()` after `QDialog::done`, so the worker continues with the main window as its target once the dialog is closed. The destructor releases it too, as a backstop. That relies on releasing an empty or already-released notification being harmless. I believe that is how it is built, but I should confirm it.

The request that opens the dialog needs the same care. `Run` will accept the request notification, with an empty default, and store it. `OnInitDialog` releases it only after `SetNotificationTarget(this)`, keeping the old order: the worker must not post progress until the dialog is its target. The test harness's main window moves the note into `Run` and then calls `Release()` on the moved-from object. That call must be a no-op, which is worth a check.

I could have kept `SignalRequest` and just added the destructor call. But then the frame's release and the dialog's release would overlap, and nothing would stop a double signal. Tying the release to the object makes exactly-once the default.

Two side changes. The rate and percent code is duplicated between this dialog and the command-line progress printer. It masks `value & 0xFFFF`, recomputes the rate when more than `kRateIntervalMs` (500 ms) has passed, and formats it with two decimals. I'll move both users to a shared progress tracker. The dialog then only asks whether the rate changed, what the rate text, byte count and percent are, and whether a total exists, and `kRateIntervalMs` goes away. The four disk prompts also built their text inline from string IDs. `AskDisk` will take the code and build the text from the code, the current file name and the file error text. That lets `TN_DISK_FULL`, `TN_INSERT_CONTINUATION` and `TN_REINSERT_FIRST` share one case. `TN_CANNOT_CONTINUE` stays separate because it does not refresh the file name.

Tests should pin several things. The worker stays blocked after `TN_FINISHED` until the dialog closes, and is freed when it does. Every other code, including the unknown-code internal-error path, still releases. The request is released only after the dialog has become the target. Destroying the dialog without closing it does not leave the worker waiting. The byte count, percent and two-decimal rate text should also match the old arithmetic. That includes masking to the low 16 bits and reporting no percent when there is no total.